Saving a picture has two separate routes. One writes through a temporary file that is renamed over the target. The other, Bmp::Save by name, writes straight to the destination, so a failed write can leave it truncated. Every save should land whole or leave the old file alone, using one shared mechanism. Callers also need a single place that says which picture formats can be saved.

Today Bmp::Save(fileName) picks its writer from the name. For ".png" it calls WritePicturePng on the file name. Otherwise it calls Allegro's save_bitmap on the path, which writes in place. The saving code elsewhere wraps this in WriteThroughTemp so the temporary path carries the extension, and it keeps its own Savable list of extensions. The palette and FileIO savers have their own ways of writing. I want everything to go through WriteWholeFile, which hands over an open std::FILE*. So Bmp needs a Save(FILE*, ext) overload. PNG goes to WritePicturePng on the stream. The other formats use the Allegro *_pf writers over a PACKFILE wrapped around the stream, and pack_fclose must flush into it. The name-based Save then wraps that overload.

A static SavesAs replaces the duplicated Savable list, so the message check and the writers cannot drift apart. The extension is lowercased, so ".BMP" works. An unknown extension returns -1 before anything is opened. Tests should cover mixed-case extensions, rejection of an unknown extension, and a failed write leaving the existing file untouched.